The integer convolution source and its neighbours no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped past or short of the column limit. Bring the file into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting pass only. In the include block, "integer_gemm.h" sits ahead of "graph_op.h", which breaks alphabetical order. In the convolution's compute path, the initialiser for `accumulators` wraps the conditional in a way the formatter rejects. It picks `ThreadScratch<int32_t>(kAccumulatorSlot, ...)` when `Requantises()` is true and otherwise writes straight into `outputs[0]`. I'll move the header into order and break the ternary so that `requantises` stands on its own line, with the `?` and `:` arms indented beneath it. The expressions, scratch slot and size computation stay exactly as they are.

I won't hand-edit any logic. The sibling files get the same treatment: the one-line `KindOf` specialisations, the memcpy and loop wraps, the `IntegerGemm`/`DriveAvx2` parameter lists and the macro backslash alignment. No test changes are needed. The existing convolution and integer GEMM tests should still pass unchanged, and the formatter check should then report nothing.